In the settings form's FormShow, the line that picks which skin entry to show is one long nested conditional. It is hard to read and review. It should be laid out so each condition and its result stand on their own line, with behaviour unchanged.

Right now `shown` is computed by a chained ternary on a single line. If the engine is not active, it is `kNoSkin`. Otherwise, if `LoadedSkin()` is zero or more, it is that number. Otherwise it is `kSkinStoreCount`. The result is passed through `SkinListIndex` to set `ComboBox1`. The logic is correct, but squeezed onto one line the three outcomes are hard to tell apart. The comment above it explains exactly these cases, so the code should be just as easy to match against it.

I'll keep the expression exactly as it is and only break it across lines, aligning each `?` and `:` so conditions and results form columns. That is easier to read than an if/else chain and doesn't change the `const` initialisation. Nothing else needs to change. Since behaviour is identical, no new test is required. Any existing check of the combo selection for inactive, negative-loaded and normal skins should still pass.